Several tests and benchmarks each build their own path to the shared EXIF-orientation photos from TOONBOOTH_SHARED_DATA_DIR, using different string formats. When a photo is missing, the benchmark quietly yields a null image. Test photo loading should go through one common route.

Today this benchmark's photo() joins TOONBOOTH_SHARED_DATA_DIR with "/exif-orientation/Landscape_1.jpg", loads it with UIImage::imageWithContentsOfFile, and returns nullptr if the load fails. It then caches the result in a function-local static. Anything that uses the photo later has to cope with a null image. The same path-building code appears in the other benchmark, in the cartoon TestImages helper, in the orientation tests, and in the asset and image-manager tests. Some of them add ".jpg" themselves and some expect the caller to pass it, so they are not consistent.

I'll route this benchmark through a shared tests/support/TestData.h with test_data::orientationPhoto("Landscape_1"), and drop the null branch. That only holds if the helper deals with a missing file itself, probably by failing loudly, which I still need to confirm. Callers that need a file path instead of an image, such as the copy in CommonUtilsTest and PHImageManager, should use test_data::path. The kLandscapeTurned global becomes a function in the PHImageManager test. The other call sites change in the same way.